The platform shells (GTK and Win32) reach up into the application layer just to learn the product name and identifier. Worse, the GTK shell ignores the identifier it is given and names its data folder from the build constant instead. Shells should depend only on who the program is.

Right now GtkShell and Win32Shell both include main/context.h and store a whole AppContext, even though they only ever read ctx_.identity. The platform layer therefore depends on main, the reverse of the intended layering. The GTK resolve_data_dir also appends build::IDENTIFIER instead of the identity it was constructed with. A test shell built with "com.torvaglint.glint" would therefore not control its own data folder the way the Win32 one does.

I'll move the identity struct into platform/shell.h, have context.h include that header so AppContext still wraps it, and make both constructors take and keep only an AppIdentity. Forward-declaring AppContext would still leave the shells tied to main. The GTK data dir then uses identity_.identifier. The tests construct an identity directly, through brace-init for GTK and a test_identity helper on Win32. The existing Win32 data-folder test pins the identifier path. The json_util and capability includes move to their util and platform homes as well, so every caller of those paths needs a check.